Merger objects are returned by value from generators, so a Merger must be movable. The base class's copy and move semantics are not stated outright, and no test shows that a moved Merger still runs every merge step and produces the same joined document.

Today the merger test builds a temporary Merger from nodes, routing and limits and calls merge on it directly. That never exercises moving a Merger, even though generators hand their merger back by value. MergerBase probably holds the source json and other state. Whether its copy and move operations are implicitly available is not stated, and a later edit such as a user-declared destructor could quietly suppress the move. I want MergerBase to default its copy and move constructors and assignments explicitly and keep them protected, so steps can be moved while no one copies through the base. The other step classes still need a look to confirm they stay movable.

The test then constructs the Merger, moves it into a second object, and merges through the moved-to instance. I include <utility> for std::move. The existing expectations should stay unchanged: the failure reads "ok" and the expected JSON is joined in full. That pins down that moving keeps every step's documents intact.